The chunk stream's sending and receiving sides need to agree exactly on the chunk version byte, the per-chunk overhead, how a stream's key is derived from its salt, how the nonce advances after each message, and how the AES-GCM context is set up. Today these pieces sit private to one source file. So the receiving side cannot live in its own file without copying them, and two copies can quietly drift apart. Both sides should use a single definition.

The plan is to put the sending side in cipher_stream.cpp and the receiving side in cipher_open.cpp. The items both need probably exist now as file-local helpers and constants, and I want one copy of each in the internal header. That header already says it is not the module's public face, so these can go there without widening the public API in crypto.h. The small helpers become inline functions. The nonce step is a sodium_increment over DK_NONCE_SIZE, so the header needs sodium.h. The context getter creates stream->aead lazily with dk_aead_context_new(stream->key) at first use and returns null if creation fails. The free-based unique_ptr alias needs cstdlib and memory. The version stays 4. The overhead stays DK_SEALED_HEADER_SIZE plus DK_TAG_SIZE, which the comment gives as 39. Key derivation keeps its contract: it returns -1 when derivation fails, with the key wiped and the stream still fresh. It stays out of line because it does real work.

Each .cpp then has to drop its local copies and use the shared names, and the build probably has to list the new source file. Tests should check several things. A stream sealed by one side must open on the other, with both nonces stepping in lockstep over several messages. A header whose version is not 4 must be refused. A data chunk must grow by exactly the overhead. A failed key derivation must leave the stream unkeyed. The last one still needs a look at how the tests force that failure.